Saving a run sometimes fails with a lock error even though nothing is wrong: when one save is already writing, the next one gives up after a few seconds, and a save of the largest run the store accepts can take minutes on a slow machine. Saves that only needed to wait their turn should succeed. A first open of the database that is killed partway through creating the file also leaves a stray temporary file next to it indefinitely, and the next open should clear it. Separately, the ASCII case-insensitive comparison here is one of several near-identical private copies and should not be maintained separately.

Today every connection sets a busy timeout of 5000 ms. As I understand the save path in run_store.cc, it takes the write lock when its transaction begins, so concurrent saves queue on that lock. A queued save has to wait for the whole of the save ahead of it, which for a large run can be minutes, so five seconds is far too short. I could add a retry loop around the save, but that only repeats the same wait in pieces. Since nothing holds a lock for longer than one operation, a long wait can delay a save but should not hang it forever, so I will raise kBusyTimeoutMs to ten minutes and record the reasoning next to the constant. The cost is that a caller stuck behind a truly wedged holder waits up to ten minutes before failing.

The stray file comes from create_private_file. It writes a ".name.XXXXXX" temporary file and relies on a destructor to unlink it, which never runs if the process is killed. I will make open_database clear such leftovers before it creates the file. The risk is a second process that is creating its own temporary file at that moment. The platform side handles this: it deletes only files of ours that it can flock without blocking, checks the name again after locking, and makes a creator that finds its file unlinked start over. Tests should leave a matching file and confirm it is gone after open, confirm a file held under lock survives, and confirm that names not of the form prefix plus six letters or digits are left alone.

For the case helper I will switch ensure_column to the shared equals_ignoring_ascii_case. One copy elsewhere lower-cases only its first argument and expects the second to be lower case already. Here the column is checked by is_plain_name as lower case, so either behavior gives the same answer, but I still need to check which one the shared helper uses.